The form's LoadTabList takes a bare integer for which list to load: 1 for contacts, 2 for the calendar, 3 for photos, 5 for to-dos. In the tests, calls like LoadTabList(5) say nothing about what they load. A reader has to look up the mapping, and a wrong number still compiles and quietly loads the wrong list. The wanted outcome is that every caller names the list it loads, so the intent can be read at the call site and a mistaken argument is caught by the compiler.

LoadTabList is driven by magic numbers today. The test files pair them with pages: 1 with AddressPage, 2 with SchedulePage, 3 with PhotoPage, 5 with TodoPage. Tests in this file such as removingPastEvents, removingExpiredTasks and emptyStartEndsTheScanInDisplayOrder pass 2 or 5. The numbers have gaps, so 4 and any others probably stand for lists these tests never load. I need to check the form's full set before I fix the names.

I'm replacing the int with a scoped enum, TListKind, with members such as Contacts, Calendar, Photos and ToDo. An enum class doesn't convert from an int, so any caller still passing a number fails to build. That is why I prefer it to named int constants, which would clarify intent but still let a stray 5 through. If anything still maps the kind to a numeric tab index, such as a tab widget index or a value from the UI, it needs one explicit cast or a lookup. That code still needs a look, and the enum values should probably keep their current numbers so the mapping holds.

Every call site has to move together: the past-entries, to-do, schedule, photo and address page tests, plus any production callers of LoadTabList. Behaviour must not change. The existing assertions already pin it down: row counts such as 4, 3, 2 and 10, status texts like "スケジュールを読み込みました", and samplePlayerOrganiser loading contacts, calendar and to-do lists with no message boxes. If those pass unchanged after the switch, the rename is faithful. I shouldn't add tests that depend on particular enum values.